The delayed-quotes client only gives up on a server that goes silent. A server that keeps sending a byte now and then, and never finishes, holds the request open forever, and the user never gets an answer or a message. A whole answer should have an upper bound on how long it may take. The test HTTP server then needs a way to play such a server.

The test server's modes let a route answer normally, fail, drop, hold back, redirect, pour out an endless body, or stall. None of them sends data slowly but forever. Endless writes the route's body over and over, which the client's size limit already catches. Stall goes quiet, which the silence timer catches. To test a limit on the whole answer, I need a route that keeps the connection alive without ever growing large. So I'm adding a ninth mode, Trickle. It writes a 200 header with Connection: close and no length, then a QTimer parented to the socket writes a single space every 50 ms. The timer only writes while the socket is still connected, and it goes away with the socket. Its body is just spaces, so the route's body goes unused.

In the client test I set a 300 ms silence timeout and an 800 ms overall timeout. With bytes arriving every 50 ms, the silence timer should never fire. The 800 ms limit is what should catch it, so the test should check for the message about not finishing the answer within 0.8 seconds.